Several tests each carry their own copy of the same low-level plumbing. They run a shell command through popen and collect its output, or open, bind or connect a loopback socket by hand. The browser test should use one shared way of running a command and capturing its output, so the copies stop drifting apart.

The Chromium browser test opens the headless browser command with popen and asserts that the pipe is not null. It reads the output in 4096-byte chunks into the dom string, then calls pclose and ignores the status. The web server test's RunShell does the same loop and also maps the pclose status through WIFEXITED and WEXITSTATUS. Other tests hand-roll loopback bind and connect code in a similar way. I want one shared testing::RunCommand, probably in the common test support header, that both tests call.

For the browser test, the command already ends in 2>/dev/null, so RunCommand captures only stdout. That is what the DOM parsing needs. I ignore the returned status because the test then asserts that the "<pre id=\"out\">" marker is present and prints the whole dom if it is missing. One thing is lost: the explicit ASSERT_NE on a null pipe. A failed popen now simply leaves dom empty, and the marker assertion still fails with a visible message. The shared helper has to append to the output string rather than overwrite it, so that it matches the old loops.